The glyph editor grid can only be edited with the mouse today. Someone working from the keyboard cannot reach the grid, move over its pixels, or toggle one. Tab or a click should give the grid the focus. The arrow keys should then move a visible cursor square over the glyph's pixels, Space should toggle the pixel under that square exactly as a click there does, and Page Up/Page Down should step to the previous or next glyph. The cursor square should show when the grid was reached by keyboard, so mouse users don't see a stray frame.

Right now the image control only paints its part of the drawing surface and reports pointer moves and clicks. It takes no keys and draws no focus indicator, so the editor grid (Image3) is mouse-only. On the form side, Image3Click toggles whatever pixel the last reported pointer position lies on. That means keyboard editing can reuse the same path: I send a pointer move to the centre of the cursor square, then call the click handler. This keeps undo, the write-failure warning and the preview redraw identical for mouse and keys, which I prefer to writing a second toggle routine.

In the control I'll keep a focus-frame rectangle that the form sets. I'll paint it as a two-pixel blue outline, because the squares underneath are black or white and a blue frame reads against both. The frame shows only when the control has focus and is "framed". A mouse focus-in clears framed. Tab and other keyboard reasons set it. Window reactivation and popup return leave it as it was. Any control key pressed after a click turns the frame on. Changing the rectangle repaints both the old and the new area. Page Up and Page Down likely trigger shortcuts elsewhere, such as the glyph-paging menu. To stop that, I'll accept ShortcutOverride for the unmodified arrows, Space and paging keys while the control has focus. I'll ignore the keypad modifier so numpad arrows still count. Anything carrying another modifier goes on to the base class as before.

On the form, the cursor lives in glyph pixels. It is clamped to the glyph's width and height each time the editor redraws, since a width or height change can leave it outside. A click on a pixel moves the cursor to that square, so keyboard editing carries on from it. Paging runs the "<<"/">>" handlers only while those buttons are enabled. After a Space toggle I must forget the synthetic pointer report, or a later real click without a move would act on the cursor's square.

A test should pin down several things. Arrows move the frame and stop at the glyph's edges. Space toggles the same pixel a click at that square would. Page keys don't fire the menu shortcut while the grid has focus. The frame stays hidden after a mouse focus-in until a control key is pressed.